When a program built on our application class starts where no display can be opened, it fails in Qt's own way rather than cleanly. It should instead say in one line that a display is needed and exit with code 1, so scripts and users get a clear, predictable result.

Today TQtApplication derives only from QApplication, and its constructor just forwards Argc and Argv. Whatever happens when Qt cannot reach a display happens inside that base constructor, before our code runs. The result is probably Qt's platform-plugin diagnostics and an abort instead of a plain message and exit code. Because the failure is inside the QApplication constructor, a check placed in our constructor body would come too late. Putting the check in each program's main() would need repeating everywhere TQtApplication is made. So I add a private base, TDisplayRequired, declared before QApplication so that it is constructed first. It gets the program name for the message, passing nullptr when Argc is 0. Private inheritance keeps it out of the class's public interface.

Once the QApplication base has been built, the constructor body calls DisplayOpened(). This probably tells the helper that startup worked, so its fallback stops applying. How the helper catches the failure and prints its line lives in its own new file and still needs a careful look. The header comment on the class should state the new behaviour. A test should start a program with no display available and check that it prints exactly one line and exits with code 1. It should also check that a normal start with a display is unchanged.